The depth-dose tests and the code around them do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helper functions sit on a single line in some places and not in others. The include block does not put the header under test first. Running the project's formatter over these files would touch many lines, which makes real changes hard to review. I want these files brought in line with the formatter's rules, so that a later formatting pass produces no noise and reviews show only changes in meaning.

This test file exercises the depth-dose calculation through a `DoseFixture`. The fixture writes kernel and tissue files into a temporary folder, runs `LoadTissueTables` and `ComputeDepthDose`, and reads back `PDD_tempDATA.txt`. Its behaviour is fine. The trouble is purely layout. Several lines are too long: the kernel-writing loop, the `dir.Write` call in `WriteKernel`, `ResultsBytes`, an `EXPECT_NEAR` with its trailing `<< "row " << d`, and a few lambdas in the failure table. `LayerMiddle` and `InverseSquare` are one-line function bodies. The includes put `app/SharedState.h` ahead of `dose/DepthDose.h`, and `<gtest/gtest.h>` sits in its own group apart from the standard headers.

I want the file to look exactly as the formatter leaves it. That means several things. The header under test, `dose/DepthDose.h`, goes on its own at the top, followed by the other project headers. All angle-bracket headers go in one alphabetically sorted block, so gtest lands after `<cmath>` and `<functional>`. Function bodies outside a class are never collapsed onto the signature line. Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis, or indented for a streamed `<<` message.

Putting the tested header first is more than cosmetic. It makes `DepthDose.h` compile as the very first thing in this translation unit, so any include it silently relies on from `SharedState.h` will show up as a build error. That is worth keeping. I could hand-wrap the lines and leave the include order alone, but the next formatter run would then rearrange them again. Matching the tool exactly is the only way to stop the churn.

I need to be careful that nothing changes meaning. String literals such as the malformed `ICRUSoft.dat` contents in the failure cases must be wrapped only before the literal, never split inside it. Otherwise the bytes written to the file could change. The names and lambdas in the failure table keep their order and bodies; only the line breaks move. The numeric tolerances (`1e-12`, `1e-13`) and the test names stay as they are. `LayerMiddle` here still computes `0.5 * d - 0.25`, the same middle of the 0.5-cm layer as the implementation's own helper.

The same formatting belongs in the implementation file and in the command-line tool's tests. That includes the long `Fail` message in `ProjectField`, `KernelFile`, the shell command built in `CalcFixture::Calc`, and the expected-line concatenation. The implementation also has one real change alongside this: `ComputeDepthDose` catches any `std::exception` rather than only `DataFileError`, so every library failure ends with the same message. That catch change is behavioural, so it needs a separate look in review instead of being hidden under the reformatting. The existing "every failure shows the message and keeps the previous results" test probably covers it already, since a missing or short kernel takes that path.

No new test is needed for this file, because its layout is not behaviour. What has to hold is that the suite still compiles with the new include order and that every existing expectation passes unchanged. As a check on the formatting itself, running the formatter again over these files should leave them untouched.